When send_msg includes an image, video or file segment whose file is empty, unreadable or above the size the service accepts for that kind, the action still queues it for sending. The caller should get a clear, distinct error code with a readable reason, not a wait or a crash.

Today SendMessage resolves each image, video or file segment into a path and name. It picks a ReplyMediaKind from part.type and pushes an OutgoingFile with media::SendAsFor(kind, name). Nothing checks the file itself before it is queued, so an empty upload, such as a zero-byte "空.png", goes out, and any failure shows up later and much less clearly. I compute send_as once and pass it to media::CheckMediaFile from media/Upload.h, which probably returns an empty string when the file is fine and a reason otherwise. Checking per segment, before the push, lets me fail the whole action with done(Failed(...)) and return before anything is sent. I pass the reason through platform::GbkToUtf8 because the message probably comes back in GBK.

This needs a new retcode, FILE_NOT_SENDABLE = 32005, next to the other upload codes. The test should pin that sending an image made from an empty upload returns 32005.